Running `varnotte-cli --version` first chooses a language, and that costs more than printing the version does. The version text is the same in every language, so asking only for the version should skip that step. Any output failure must still be reported in the user's language.

Right now main calls ChooseLanguage unconditionally, then builds the CLI11 app, where set_version_flag is given the literal "varnotte-cli " VARNOTTE_VERSION. That text never depends on the language. I want the sole-argument `--version` case answered straight from main, before any translation setup. To do that, the version string has to live in one place that both main and the app definition use. So I make it a function declared in the header next to UsageError, and I have set_version_flag build its string from it. That keeps the two outputs from drifting apart. I also need string_view includes in the header and in main. I keep the shortcut narrow, argc == 2 and argv[1] exactly "--version". Any other mix, such as `--version` together with a path, still goes through Main and gets the full parse.

The failure path needs care. If out.Close() fails after the quick path, SayWhyLost produces translated text, so I call ChooseLanguage first and only in that branch. The status on the quick path starts at 0, so a lost write ends with 1. Tests should check that `--version` prints exactly the shared line plus a newline under any locale. They should also check that a version-only write to a full device exits 1 with a message, and that `--version PATH` still takes the normal route.